When a save has to write a file in place and fails part way, and the old bytes can't be written back either (say the disk fills up meanwhile), the writer keeps a copy of the old content and names it in the error. The next save of the same file, once that copy is over an hour old, deletes it as a stale temporary. The user's only copy of the old content then vanishes without warning. The copy should stay until the user removes it, and it should be easy to find, even for targets whose names are as long as the file system allows.

In-place mode keeps the old bytes in memory and, where it can, in a temporary copy beside the target. If `putBack` fails, `keepTemporary` leaves that copy under its temporary name, which is built from `TemporaryPrefix`: a leading dot, the target name (shortened with a hash when too long), `.qel-` and six letters. The next `SafeFileWriter` for that target runs `RemoveStaleTemporaries` with exactly that prefix and deletes matches older than `kStaleAfterSeconds`, 3600 seconds. So the kept copy is indistinguishable from an abandoned temporary, and it is also hidden.

I could teach the sweep to recognise a kept copy, for example by a marker or a list of kept files. But then that knowledge spreads into every sweep. It is simpler to rename the copy, when it is kept, to a name the sweep can never match. I'll call it NAME.qel-backup-XXXXXX: no leading dot, so it can't start with the temporary prefix, and it is visible in a folder listing. The error message should point at that new path. Long names need the same shortening as temporaries, so I'll pull the hash-and-cut logic out into a shared `FitName` and the `pathconf` lookup into `NameMax`. Then I'll add `BackupPrefix`, whose room is `nameMax` minus the tag and the six letters, with no dot to allow for. The header comment should describe the new name.

The test has to produce a failure where neither the new bytes nor the old ones fit. I'll write a 128 KiB target and give it a hard link so the writer goes in place. I'll construct the writer before lowering `RLIMIT_FSIZE` to 64 KiB, so the copy of the old bytes is made in full. Then I'll write 2 MiB. `SIGXFSZ` has to be ignored meanwhile, or the process is killed instead of seeing an error. Both the limit and the handler are restored before the writer is destroyed.

The test pins down three things. First, the message contains "its previous content is kept in " followed by a path that holds the old bytes. Second, after that file's time is set two hours back, a fresh `Save` of the target succeeds. Third, the file is still there with the old content afterwards. I'll run it for a short name and for `kLongest`, so the shortened backup name is also covered.